The levelled-rate tests have two separate cases, neverBeginsInsideABurst and leavesABurstOutOfAPhaseThatNeverLevels. Both check one rule: a reading must leave an opening burst out. Having them apart repeats setup and spreads one idea over two names. The wanted outcome is a single test that covers both shapes, a burst followed by a stall and a burst followed by a count that keeps climbing, with the same assertions as before.

Right now the file has two slots for one rule. The first feeds a count that is 1e9 before 1.06 s, then 15e6, 151e6 and finally 103.7e6. It checks that the reading has levelled and that fromSeconds is at least 1.06, so the part never starts inside the burst. The second feeds 1e9 before 1 s and then 1e7·t. It checks that the reading has not levelled, that fromSeconds is within 0.01 of 1, and that bytesPerSecond is within 1% of 45e6. Both depend on the same property of LevelledRate: the burst is left out, whether or not the rest levels. I'm merging them into one slot, leavesABurstOut, and joining the two comments into one.

With two readings in one function, the name `reading` is ambiguous, so I'll call them `level` and `climbing`. I'll fold the paired QVERIFYs into single conjunctions. The QVERIFY2 on the rate stays, because its message prints the measured value and that is the useful detail when it fails. The thresholds and sample functions do not change, so the test pins exactly what it pinned before. Renaming the slot probably means any outside reference to the old names needs a look, for example a test filter or a skip list. A similar merge in the link checks, where farOpensWithTwo replaces two near-duplicate cases, fits the same cleanup.